A user who stops a long-running query currently sees it fail like any other database error. That breaks the command and shows an error dialog for something the user asked for. A user-requested cancel should be its own kind of failure. Windows and commands should be able to recognise it and end quietly, with a short Turkish message available if one is needed.

The error class sorts engine failures into categories: connection lost, login, usage, update conflict and a few others. Code that asks "what went wrong" uses predicates like isConnectionLost(). A cancelled statement has no category today, so its isc_cancelled code probably lands in Other and gets reported as a real failure. I'm adding a Cancelled value with an isCancelled() predicate next to the existing ones. I'm not checking gds codes at each call site. categoryOf should check isc_cancelled before the conflict checks, because a cancel may travel together with other codes. userMessage gets "Sorgu iptal edildi." for it.

Callers have to follow. showDbError should return silently, and runCommand should return false without a dialog. The attachment needs cancelOperation and dropPendingCancel, and a test should run a huge execute block on a worker thread. It cancels until the engine accepts the cancel, then asserts isCancelled(), the message text, and that the dataset stays closed. After dropPendingCancel, a later statement must run normally.